Cancelling an update check, or closing the launcher while one runs, can hang until a network request (the manifest fetch or the authenticity check) times out on its own. Cancel should abort an in-flight request immediately. Tests also need a way to shorten request deadlines.

Today the worker only looks at cancelRequested_ between steps. requestCancel stores true in that flag, and the destructor does the same before joining workerThread_. Neither can do anything about a blocking HTTPS call that is already in progress. So the UI thread, and shutdown with it, waits for the request's own time-out. I want a request-level canceller that lives beside the flag. requestCancel should trip both, and the destructor should call requestCancel rather than only storing the flag, so every path aborts the socket. startUpdateCheck already clears the flag for a new run, and it must reset the canceller there as well, or the next run starts already cancelled. Deadlines become a constructor argument with defaults, stored in a const member. That way tests can make them short without changing the launcher.

The helpers that make requests, fetchUpdateManifest and verifyArtifactAuthenticity, have to accept the canceller and a deadline. The install step should report "Install cancelled." instead of an authenticity failure when the failure came from a cancel. The auth session's token worker probably needs the same treatment before it is joined. Tests should cover three things: cancelling during a stalled request returns promptly, a restart after a cancel works, and a short deadline ends a stalled request.